Exporting a window as a picture from the menu can fail because the picture's encoding runs past its deadline. The file is then not written and the earlier picture stays, which is correct, but the alert gives only the generic "cannot save" message and never says why. The alert should end with the reason the export itself gives, written as a proper sentence, the way a file error's reason already appears.

Today ExportWindowWithDialog passes an OSErr into ExportWindow and builds the alert's extra text from SaveFailureReason(error). That covers file errors only. When the export ends with status 2 and a non-empty said text, details.fileError is kNoErr and ExportWindow returns kCannotSaveMessage. SaveFailureReason then gives an empty string, so the explanation in said, that the time ran out and no picture is written, never reaches the user. Passing the OSErr back is the wrong channel for this. I want ExportWindow to hand back the finished reason text. It takes SaveFailureReason(details.fileError) when there is a file error and the said text otherwise. The said text is lower-case and has no full stop, so I move the capitalising out of SaveFailureReason into a shared AsSentence, which returns empty text unchanged. SaveFailureReason then calls it too.

The dialog caller passes nullptr for the error. I need to check that ExportWindow writes through that pointer only when it is non-null. The reason is set only on the failure path; the success and partial-graph returns leave it alone. The test drives "Export PNG..." on a clock that jumps a second at each look, with a timeout of zero. It expects a single alert, 45, probably kCannotSaveMessage. The alert text must end with a blank line and then "The time ran out while the picture was encoded; no picture is written." The old file's bytes must be unchanged.